The batch report's "result" field can only say "ok", "failed" or "interrupted", based on the exit code. A settings diff run needs each converter's line to say "same" or "differs" instead of "ok". Otherwise a report cannot show which converters already match the file and which would change on a send.

Right now BatchReport::append takes result from entry.exitCode alone. exitOk gives "ok", exitInterrupted gives "interrupted", and any other code gives "failed". Diff introduces a "finding" outcome that is an answer rather than a failure. ServePorts counts it as done, and when no converter failed the batch exit code becomes style.finding. So a converter that differs would land in the report as "failed", and one that matches would show only "ok". Neither says what diff actually learned. I could add more exit-code cases here, but the finding code belongs to the batch style and not to the report. The simplest fix is for the caller to say which word it wants. ReportEntry gets an optional result string, and when it is empty the old mapping applies. The result becomes a std::string, because one branch is now the entry's own string.

Configure and firmware callers leave result empty, so their lines should stay the same. The report header comment needs to document "same" and "differs". Tests should pin down three things. A diff entry's chosen word must win even when its exit code is the finding code. An entry with an empty result must still map each exit code as before. An interrupted or failed diff must still read "interrupted" or "failed", which depends on the diff caller leaving result empty in those cases; that still needs a look.